The log cut is getting a bound: when no line fits in half the limit, it will look back only a limited distance before the tail for the start of the last line. If the last line starts further back than that, or the file has no line ends at all (a sparse file of zeros, say), the log is emptied and starts again. This keeps a line from reading a huge file. The fuzz target for the cut still encodes the old rule, so it would flag the new behaviour as a failure. It should check the new rule exactly.

Today the fuzz target calls a file cuttable when it is over maxSize and some CR LF at or after half = maxSize/2 has something after it. When the cut happens, it checks that what is written back is a non-empty suffix starting right after a CR LF at or after half. If a CR LF exists after which the rest fits (firstFitting, searched from max(half, fit)), the cut must land there. Otherwise it only checks that the kept part holds no inner CR LF, which implicitly means "the last line alone".

FindCut and TrimPoint now stop walking back at earliest = max(half, tail − reach), where reach = max(half, logfile::kLastLineReach). When there is no CR LF in that window and earliest is above half, they return the whole size with nothing kept. When earliest equals half, the old "stays as it is" still holds. The old cuttable is now wrong in both directions. A CR LF between half and earliest no longer makes the file cuttable by keeping its last line. A file with no usable CR LF but a start far enough before the tail is now cut to empty. I will model the rule the same way the library states it, rather than leaning on the "no inner CR LF" shortcut. That means computing fit, tail, reach and earliest directly, plus fits for whether firstFitting has something after it. I also need last: the highest CR LF whose CR lies in [earliest, tail) and that something follows. I get it by scanning down from tail. The flag anew is then over, no fits, no last, and earliest > half. cuttable becomes over and (fits or last or anew).

With the positions computed up front, the check after the cut gets tighter. In the anew case the new file must be empty. In every other cut, kept − 2 must equal firstFitting when fits holds, and last otherwise. So the exact CR LF is pinned instead of just "some CR LF with no other after it". The existing checks stay: the suffix, the CR LF before it at or after half, and no inner CR LF when nothing fits. The old firstFitting block near the end goes away, since its values now come from the earlier computation.

There are a few edge cases. With size below half + 2, fit is zero and tail is half. The scan's compare at at − 1 never runs to the end of the string, since whenever the loop runs tail is size − half − 2. The condition at + 1 < size keeps a final CR LF with nothing after it out of last, matching "that something follows". The header comment needs updating to describe the reach and the empty result. Because the size limit comes from two bytes, half is at most about 32K, so reach is always kLastLineReach. Reaching anew then needs inputs longer than 64 KiB, and the fuzzer's maximum input length probably needs a look so the branch gets exercised.

The unit tests in the other file cover the fixed cases: a last line within reach kept alone, one beyond it dropped (with and without a trailing CR LF), and 200000 zero bytes. There is also the bounded-memory run on a 64 MiB hole. The fuzz target's job is to agree with TrimPoint and FindCut on arbitrary contents around the earliest boundary.